When a send runs out of disk space partway through writing a file, the outcome isn't covered today. A failed send must never lose the file it was meant to replace, and nothing half-written should be left behind. The user should see an error message, the output folder should look exactly as it did before the send, and the next send should write everything again.

The existing test ASendThatFailsKeepsTheFileItWasToReplace checks that failed sends leave the output folder's contents equal to `before` and put a message on screen. It does not cover a write that fails midway because the disk is full, where a partial file or a clobbered original is most likely to survive. I can fake a full disk without a real small filesystem. I lower RLIMIT_FSIZE for the process to a soft limit of 100000 bytes. I add a 3-second stereo 44100 Hz slot, which is well past that size, and ignore SIGXFSZ so the write fails with an error instead of killing the test. After sendAndWait I restore both the limit and the old signal handler, even though an assertion failure in between would skip that.

The test should pin down three things: messageText is non-empty after the failed send, folderContents(out) still equals `before`, and the dialog closes cleanly as in the earlier cases. I clear the message first so a stale one can't make the test pass. If the write path doesn't already check the result of every write and clean up its temporary file, that needs a look and probably a fix. The test needs csignal and sys/resource.h, which ties it to POSIX.